Several File commands don't work. "Save As..." is always greyed out. There is no way to close the active document window from the File menu or keyboard. Only a handful of standard shortcuts exist, and tool and hint texts never mention keys. Once a stereogram is saved it cannot be written again in another format. The file dialogs also show awkward filter text.

What's wanted:
- Save As and a Close command that work for picture and depth-map windows.
- Common keys (Ctrl+N/O/S/Shift+S/P/W, zoom, F11, single letters for drawing tools), shown in the hints.
- Open and save dialogs that preselect the last-used format.
- Document windows that never open larger than the workspace.

Today the frame's enabling rules give CM_FILESAVEAS no handler, and the existing test asserts it stays disabled for both a picture and a depth map. CM_FILESAVE depends on the document's own saved flag, so once a picture is written the user has no route back to the save dialog. A different format cannot be chosen either. There is no close command in the File menu at all. Shortcuts are set ad hoc after the action table is built, using QKeySequence::Quit, Open, Copy, Paste and HelpContents, so most commands have no key and no hint says which key exists.

For Save As, I will route the command to the same CmFileSave handler and make only its enabling differ. It should be on for any picture or depth-map window regardless of pictureNoSaveQuestion or mapSaved, off while busy, and off for the colour table. CM_FILECLOSE is simpler: any active window when not busy, colour table included, just closing the active sub-window. I'll pin both rules in the pure FrameState tests over saved true and false, plus the empty state. I'll also update the frame test that lists what goes dark while a job runs.

Shortcuts belong in one table that needs no Qt, so that the rules can be unit-tested: the key texts per command, the first one for display, and a hint that appends the key in parentheses. Zoom In needs Ctrl+= as a second key, because + needs Shift on most layouts. The drawing tools get bare letters. Bare letters would eat typing in a dialog's text field, so MakeAction must set Qt::WindowShortcut and add the action to the frame itself. The text tool and the font command do nothing yet, so they get no key. I want a test that no key is used twice and that every keyed command has a hint. Ctrl+Shift+M, Ctrl+Z and Ctrl+Shift+Z stay free for the wizard and undo. Dropping the scattered standard-sequence assignments means deciding in the table whether Copy, Paste, Exit and Help keep keys; that needs a look.

The dialog filters are now pipe-separated strings that qtFilters re-splits and reformats. That loses the link between format code and filter index. I'd rather build proper filter lists with a selected index. Open lists "All supported files" first, then bmp, pcx, gif and rds. The last-used format preselects its own entry. JPEG is only written, and codes like -1, 0 or anything past the table fall back to index 0. Save lists all five writable formats and selects the last one, or the first one for unknown codes. The dialog should also start in the folder of the last saved file and carry the right default suffix. The frame test should check this across Save and then Save As.

Windows opening larger than the MDI area hide their title bar and close button. I'll add a small fitting function over a left/top/right/bottom rectangle. It clamps the size to the area, then moves the window left and up so it does not run past the right or bottom edge. Anything past the top-left corner is pulled back to the corner.

The edge cases for that function are the ones worth testing. A window too wide only keeps its height and top. A window that fits but overhangs is shifted, not shrunk. One already inside stays unchanged. An area of zero or negative size yields an empty rectangle rather than a negative one.